The report builders make a full copy of each downloaded page, apply their tag and text rewrites to that copy, and then copy out every table, heading and value row they read as a separate string. On large statement and estimate pages this costs a lot of memory and time for text that is only read once. I want each section to read its pieces as places in the rewritten page rather than as fresh copies. The reports must come out exactly as they do now, and a missing piece must still show up as empty. I also need a way to pick the n-th table of a text, matching how the run-time's table cut finds it.

Today `TableAfter` takes the rewritten page as a `QString`. It finds the anchor with `FindQuiet` from position 1 and finds the next `"<table"` through `tags.find`, which uses the search's case. It then finds the `"</table>"` after that and returns `CutRange` of the page, which is a new string. `estimatePieces` works the same way. Its heading, labels and values are all `QString` cuts, taken either from the section-table layout or from the anchor's first `"<tr>"`..`"</tr>"` and the `valueOpen`..`valueClose` after it. The callers first do `QString page = source; ReplaceAll(...)`. So every builder holds the source, a rewritten copy, and then one more copy for each piece.

The fix is to hand these helpers the page as a `RewrittenText`, built from the source and a rewrite table, and have them return `TextSpan`s. Searches go through `FindQuietIn` and the span comes from `RangeBetween`. I expect `RangeBetween` to yield an empty span when either 1-based position is 0, which is what the "empty when absent" contracts need. That keeps `statementTable`'s `isEmpty()` check working. I could return `QStringView`s into a rewritten `QString` instead. But that still needs the whole rewritten copy. Cells also need cleaning through the text anyway, so `walkTable` moves to `ScanRewritten` and `appendCleaned` over spans. The anchor searches keep leaving out `cs`; only the tags follow the case that `TagSearch` or `estimatePieces` asks for.

I also want a helper that returns table n. It should match the run-time's behaviour, built on InStr and Mid. It loops from position 1: find `"<table"`, then find `"</table"` from that start, and count once both are found. The next search starts at the closing tag just found. If either search fails before the count reaches n, the result is an empty span. Otherwise the span runs 0-based from the `"<table"` up to, but not including, `"</table"`. Note that this looks for `"</table"` without the `>`, unlike `TableAfter`. Mixed-case opening tags are assumed to be evened out to `"<table"` by the text's rewrites. Tables are counted from 1. What an n of 0 or less should give still needs a look at the callers.

More has to change alongside this. The header signatures and comments move from `""` to "empty". `TagSearch::find` takes the rewritten text. `reserveRows` takes a size instead of a string. Each builder replaces its `ReplaceAll` list with a constant rewrite table, as the balance sheet does. The estimates value piece gets its `"<br>"` rewrite as a table too. The summary builder's `at` and `between` move onto the page and spans.

Tests should check that each span's text equals what the old string cut gave. That covers an anchor that is present, one that is missing, a missing closing tag, and the upper-case tag fallback through `InAnyTagCase`. For the n-th table helper, tests should cover asking for more tables than exist, tables placed back to back, and the exact span bounds.